Under Mesa's llvmpipe software rasteriser, a texture with EXT_texture_filter_anisotropic anisotropy above 1 comes out blurred even when it is drawn at its own size. A GUI texture laid over the screen looks smeared, which does not happen on other renderers or in Chromium. Such textures should stay sharp, and the page should still read back the anisotropy it set.

Today texParameterf and texParameteri pass GL_TEXTURE_MAX_ANISOTROPY_EXT straight to the driver. queryTexParameter reads it back with getTexParameterfv. On llvmpipe any anisotropy above 1 widens every texel, so a one-texel column sampled one-to-one bleeds into its neighbours. The fix on that renderer is to give the driver an anisotropy of 1 and remember the script's value so reads still return it. The driver can no longer hold that value, so the texture object has to. I am adding an anisotropy field to WebGLTexture that defaults to 1, with a getter and setter. I'm not keeping it in Sampling through recordParameter, because that records GLint values and anisotropy is a float.

There are edge cases. Values below 1, or NaN, still go to GL so that it raises the error and keeps the old value. With no bound texture, the value also goes to GL. The stored value is clamped to GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, as the driver would clamp it. The test should set 4 and read back 4. It should then draw a white column at the texture's own size and check that the column's neighbouring pixels stay black.